Pane kinds (polygons, lines, points) are passed around the main window as plain ints. Every handler that takes a kind has to trust it or bounds-check it by hand. The row-focus, row-edit and copy-source-to-target paths and the status-bar statistics loop all do this with loose integers, so a stray value can reach pane or row lookups. I want the main window's pane handling to carry a real kind value, so that only the three valid kinds reach pane and row access. Behaviour should stay as it is today.

Right now the main window treats a pane kind as an int. The rowFocused lambda takes int kind, onTargetRowEdited takes int kind, and showReview loops k from 0 to kKinds to fill and then set the statistics labels. copySourceToTarget reads current_ and checks by hand that at.kind is in 0..kKinds-1 and at.row is in range before it calls st_.row and StepScope::row. These checks repeat across the code, and forgetting one means an unchecked index into the pane arrays.

The other files are already moving to a Kind type. There is kAllKinds for iteration, kind_from_int that returns std::optional<Kind>, and pane-view signals and helpers such as scroll_pane and target_row_typed that take Kind. So the rowFocused lambda and onTargetRowEdited should take Kind to match. The two statistics loops should iterate kAllKinds, and they still index the arrays with std::size_t(k). I could also retype RowPlace::kind, but copy_source_to_target in the other file still reads at.kind as an int and converts it with kind_from_int. I'll keep RowPlace as it is and convert at the boundary in copySourceToTarget as well. current_ = {kind, row} from a Kind probably still builds fine, but I should check that the conversion compiles without warnings.

In copySourceToTarget, a missing optional replaces the range test on kind. The row bounds check stays, and everything after uses *kind for st_.row and StepScope::row. One case to keep: when current_ has never been set (kind -1, perhaps), the action must still do nothing. kind_from_int has to reject values below zero and values of kKinds or more. The lambda passed to record still sends the raw at to copy_source_to_target, which checks again.

Tests should cover these cases. Copy source to target with no focused row, or an out-of-range row, records no undo step. A valid focused row copies the converted text and records one step scoped to that row. The statistics labels still show full or short text depending on the space in the status bar.